The benchmark report's memory columns show only the process's peak MiB and how much it grows during the operation. That hides memory pressure on the whole machine, such as page cache or other processes being squeezed. The report should also show how far the system's available memory drops during each operation, in both the main table and the growth-with-picture table, so readers can judge the real memory cost.

RunAll prints two Markdown tables. The first is the per-operation results table. The second, printed when scale is set, is the growth table with one run per picture size. Each has a memory column labelled "peak MiB (+ during the operation)" or "peak MiB (+ during)". The header names the column's contents, so when the cell also carries the drop in the system's available memory, the label must say so. Otherwise readers misread the extra figure. I keep the figure inside the existing column rather than adding a new one, so the separator rows stay at nine and seven columns and match every printed row.

The header is only half of this. The code that measures available memory before and during an operation, and that formats the cell strings in notes and growth, sits elsewhere and still needs a look. Each row's cell has to put the system drop after a semicolon, as the new headers describe. A test or sample run should check that every row has the same number of pipes as its header and that the system figure appears in both tables.